The set-up screen's box texts are described in two places: the completion code has one struct, and the grid loader has its own `GridLoadBoxes` with different field names. The buoy and jump lines and the "New Set-up now in place" heading are also written twice, once with "Pixels" and once with "Twips". The accuracy command fills every box by hand as well. I want one description of the set-up screen's texts and one way to write those results-file lines, used by completion, loading and the accuracy command. The output must stay the same, and the copies must not drift apart.

Today `SetupScreenTexts` is declared in this completion header, next to `CompleteSettings`. `buoyAndJumpLines(texts)` lives here too and always writes "X,Y Pixels:". The grid loader keeps its own `GridLoadBoxes` and writes its set-up block by hand. It loops over the same four buoys in the same order (Upper Left, Lower Left, Upper Right, Lower Right) with "X,Y Twips:" and formats the values with `numberText`. The accuracy command copies eighteen buoy and jump values one by one with `decimalText`. The date-and-time heading string is built separately in both set-up blocks.

I plan to move `SetupScreenTexts` into its own header so the loader can include it without pulling in the completion API. Next to it go a builder that makes the texts from a `GridSetup`, the shared heading, and `buoyAndJumpLines` taking the unit word as a parameter. This header then includes the new one and drops its own `buoyAndJumpLines` declaration. `GridLoadResult::boxes` becomes a `SetupScreenTexts`. The loader fills the file-description and check-buoy fields on top of what the builder gives, and so do the accuracy command and any screen code that read the old field names (`checkX`, `fileDescription`, and so on). All of those need a look.

The loader's values and the accuracy command's values come from two different formatters today, so I still need to check which formatter the builder uses. Switching either caller must not change its text. I also need to confirm that `pairLine` writes the same two-space gap and the same trailing single-space line as the loader's hand-written version. Tests should compare the loader's and completion's set-up blocks, including heading, buoy order, unit word and blank lines, against the current output. They should also check the default box texts ("auto", "input", "Grid 1", "12000").